There is no way to measure how long the game takes to start up, from process launch to the first frame actually presented on screen. The benchmarking script needs a precise, machine-readable timestamp for that moment, written when a specific environment variable is set. Normal runs must behave exactly as they do now, with no extra output.

Right now SdlPlatform::DrawFrame draws the optional modal box and calls SDL_RenderPresent, and nothing records when that first happens. The benchmark script, probably bench/process.py, can time process launch from the outside, but it has nothing that marks the end of start-up. I plan to print one stderr line, "first-frame <sec>.<nsec>", right after the first SDL_RenderPresent. I use CLOCK_MONOTONIC through clock_gettime rather than std::chrono so the script can compare it with its own monotonic clock, and I pad nanoseconds to nine digits so the value parses as a decimal.

The output is opt-in. Only LESTVOMAT_REPORT_FIRST_FRAME set exactly to "1" enables it. Any other value, or leaving it unset, prints nothing. I read the variable once through a function-local static flag and clear the flag after reporting, so later frames cost only a branch. I flush stderr so the line arrives even if the script kills the process soon after. A test should check that exactly one line appears only when the variable is "1", and that it parses.